On NTSC discs, frame times step by 33366 or 33367 µs, so a picture the title kept for one frame also lies within a frame of the next frame's time. When a page runs ahead of a slowed title, it takes that earlier picture for the next frame too. The same picture then shows twice on the disc. After a loop, the page finds no kept picture for that frame and decodes the rest of the clip itself. The page should wait for the picture of its own time.

In take and in takenAgain, a kept picture answers for sourceTime whenever it lies less than m_frameUs before it. With NTSC spacing, the picture at frame n is within m_frameUs of frame n+1. A page that asks before the title has kept frame n+1 therefore gets frame n's picture at once. Closeness alone cannot say that no later picture is coming. The check needs to know whether the title could still keep something between that picture and sourceTime. That holds when the picture sits exactly at sourceTime, when clip.reached is at or past sourceTime, when clip.ended is set, or when no title runs or is expected (running == 0 and !expected). Shrinking the window instead would only move the problem to other frame rates. So I keep the within-a-frame bound and add those conditions, in one helper shared by both call sites so that they cannot drift apart.

This tightens behaviour: a time between kept pictures now waits while the title runs. The loop test that asked at half-frame or +1000 offsets has to ask at the pictures' own times. A new test should use 33367 µs frames. It keeps frame 0, asks for frame 1, and checks that the question is still pending after a while. It then keeps frame 1 and expects that picture, with missedCount at zero.